The Python bindings lack a way to measure how much time the C++ work of completing a Cα trace costs on its own. Timing the public completion call also counts turning the input into a trace, building the returned model and filling its per-atom arrays, so the module's own cost cannot be separated from that overhead. A benchmark entry point is wanted that takes a trace's PDB text and a sequence, runs only the rebuild, and reports something cheap. The per-atom arrays should also be read straight from the model's own PDB text rather than through the general structure-file reader.

Today `fill_atoms` builds the per-atom arrays of a `Model` by handing `m.pdb` to `StructureFile::from_text` and walking its residues and atoms. It pushes coordinates, atom name, element, residue name, residue number and chain for each atom. That goes through the general-purpose reader, which probably does more than this needs. The only input here is PDB text that the rebuild itself has just written. It is also one more thing that sits in the measured path whenever someone times `complete_trace` from Python.

I want to read the fixed PDB columns directly. I walk the text line by line, stop at the first `ENDMDL`, and keep only lines beginning with `ATOM  ` or `HETATM`. Coordinates come from columns 30, 38 and 46, each eight wide, parsed with `stod`. The atom name is four columns from 12, the residue name three from 17, the chain one at 21, and the residue number four from 22 via `stoi`. The element is two columns from 76. A small `field` helper trims spaces and returns an empty string when the line is too short. That covers a missing chain or element column. With this, the `structure_file.hpp` include goes away from this file.

There are edge cases. `field` guards against short lines, but the coordinate and residue-number `substr` calls do not. A truncated ATOM line would raise from `substr` or `stod`. I accept that because the text comes from our own writer in fixed columns, but it is worth keeping in mind. The insertion code at column 26 is not read. Neither is the alternate location. Trimming removes only spaces, so a stray carriage return on a short line could end up in the element. The output should not contain one, but I'd check the writer's line endings. Whether the old reader kept HETATM records, stopped after the first model, or reported chains and elements in exactly this form still needs a look. The arrays should not change shape or content for existing callers.

For the benchmark I add `complete_text`, which mirrors the core of `complete_trace`. It sets `RebuildOptions` with `input = "ca"`, `prep.ca_only`, the given text, and a sequence given as letters. It then runs `rebuild_text` under `unlocked`, with a `ReportSink` and data from `data_for("")`, and calls `fail` on a non-zero status. It returns only `r.text.size()`, so no `Model` is built, no arrays are filled, and no large string crosses into Python. It is bound with an underscore-prefixed name, defaults matching `complete_trace` (mode "23", packed side chains), and a short docstring saying it is for benchmarks. An alternative would be a timing flag on `complete_trace`. But that clutters the public signature, and it still pays for the array conversion of the input.

Beyond this file, whatever benchmark script exists should call the new entry point on a trace's PDB text. The build may no longer need to link the structure-file code into the module if nothing else in it uses the reader. That needs checking rather than assuming.

Tests should pin down several things. The arrays from a completed model should have equal lengths and match the ATOM and HETATM records of the first model. Parsing should stop at `ENDMDL`. Elements and chains should be trimmed, and short lines should give empty fields. The benchmark function should return the same length as the text of the model that `complete_trace` produces for the same trace, sequence and settings. It should raise the same error as `complete_trace` when the rebuild fails.